The cramped-text check misses combo boxes whose selected item is clipped by a pixel or two. It takes the full width of the style's edit field as the available room. The style actually draws the chosen text slightly inset, so near-miss truncation slips through. The check should report these cases too.

CrampedTexts walks the widgets under root. For each QComboBox it builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle. It then flags any item whose horizontalAdvance in the box's font is greater than that rectangle's width. When the style paints the current item, it places the text one pixel inside the edit field on each side. So the usable width is two pixels narrower than the rectangle. An item that is exactly as wide as the field, or one pixel narrower, passes the check but gets clipped on screen.

The simplest honest fix is to subtract those two pixels when computing room. I'll add a comment saying where the number comes from. I considered deriving the inset from the style, but I'm not aware of a pixel metric for it, so I keep a plain constant. The reported message uses room, so it will now name the narrower width, which is what users actually get.

A test should build a combo box with an item whose width equals the edit field width and expect it to be flagged. It should also check that an item two pixels narrower than the field passes.